The View menu's Scale Family choice only offers Major, Harmonic Minor and Melodic Minor. Guitarists also practise harmonic major, the two pentatonics, blues, whole tone and diminished, and at present they cannot show any of these on the neck. The Hand Positions menu also lacks CAGED, which is the most common way of splitting the neck into five shapes. The menus should offer all nine families, grouped so they are easy to scan, plus a CAGED position mode with a choice of C, A, G, E or D shape. The checked items should always match what is drawn.

Right now CreateOptionActions builds the family choice with AddChoice starting at ID_VIEW_FAMILY_FIRST and three labels. Each action's family index is its data minus that base. ShowChecks checks ID_VIEW_FAMILY_FIRST plus view.m_nFamily, and CreateMenus adds ID_VIEW_FAMILY_FIRST plus i for i below CMusicModel::kFamilies. All of this assumes the family ids are one contiguous run. The model side now reads its families from a kScaleFamilies table, and that table grows to nine: harmonic major, major and minor pentatonic, blues, whole tone and diminished join the first three. The menu code has to follow.

The three existing families should keep the ids they have always had, so anything keyed to them keeps working. The only way the code suggests to grow a contiguous run is to extend the range past ID_VIEW_FAMILY_FIRST, and that would collide with whatever ids come after it. So I'll split the mapping, the same way TuningCommand already does for tunings. A FamilyCommand helper returns ID_VIEW_FAMILY_FIRST plus n for the first three families and ID_VIEW_FAMILY_MORE_FIRST plus the offset for the rest. Because of the split, AddChoice with a single base no longer fits. I'll create a QActionGroup myself, add each family through AddCommand with its label, mark it checkable, and keep the same ChangeOptions connection. A static_assert that the label array matches kScaleFamilies.size() catches a family added without a menu entry. In ShowChecks I'll use view.GetNeckFamily() through FamilyCommand, which probably reflects the family actually drawn rather than the raw stored option. In CreateMenus, separators go before HarmonicMajor, MajorPentatonic and WholeTone, which gives groups of the first three seven-note scales, harmonic major on its own, pentatonics with blues, and symmetric scales.

Positions needs the same care. AddChoice still creates the three existing kinds from ID_VIEW_POSITIONS_FIRST. CAGED gets its own ID_VIEW_POSITIONS_CAGED command, which I make checkable and put in the same group, so the group's pointer can no longer be const. The loop that maps an action to a PositionKind then has to treat that id specially and not subtract the base. PositionsCommand does the reverse mapping for ShowChecks and for building the menu, and the menu loop now runs through PositionKind::Caged.

The shape choice is a separate AddChoice at ID_VIEW_CAGED_FIRST with C, A, G, E and D shapes. It goes in a "CAGED Shape" submenu under Hand Positions, ahead of the separator and the "Hide Notes Outside the Shape" toggle. Picking a shape sets o.caged and also switches o.positions to Caged. Otherwise picking a shape while another position mode is on would do nothing visible. ShowChecks always checks the current m_caged, so a shape stays ticked even when CAGED is not active. That is fine, because it records what the next switch to CAGED will show.

There are some edge cases. The FamilyCommand split depends on the third family being Melodic Minor at index 2, so the menu's order must stay the same as kScaleFamilies. The ID_VIEW_FAMILY_MORE_FIRST range must leave room for six ids. I need to confirm in the resource header that the new id ranges do not overlap each other or existing commands. The enum values for PositionKind::Caged and CagedShape::D have to be the last ones in their enums for the menu loops to be complete.

For tests, the model work already has familiesOfOtherSizes, which checks titles, notes and intervals for the new families. On the menu side I'd check that each family entry, once triggered, sets the option and comes back checked. I'd also check that choosing a CAGED shape both checks that shape and checks CAGED under Hand Positions.